The download queue lives only in memory. If the app quits while tracks are waiting or one is mid-transfer, those downloads are simply gone, and the user has to find and queue them again. There is also no way to take a track back out of the queue, whether it is still waiting or already downloading. When a download fails, the track silently drops back to "not downloaded", so the row looks the same as one that was never tried. I want three things. The queue should survive a quit and resume on the next start, in its original order. A waiting or running download should be cancellable from the row's menu. A failed download should be marked, for the current run, so the row can show it and offer a retry.

Right now `SaveQueue::accept` takes the lock, scans `m_queue` for the same track, sets it to state 1 through `updateAudioState`, and appends it. `next()` hands the first track to `m_resolver`, and the callback calls `save(url)` with no conditions. `endTransfer` either records the file or, on failure, logs the scrubbed reason and sets the track back to 0. Nothing is written anywhere, there is no path that removes a track from the queue except finishing it, and a failure leaves no trace once the state is 0. Those three gaps are the whole problem.

To persist the queue I'll put a `StoredQueue` on top of the offline store, created lazily so that merely touching the queue doesn't open the store. A track goes into it when it is accepted and leaves it when its download ends. For a finished download, the removal should land in the same save that records the track. Otherwise a crash between the two saves would either lose the download or re-queue a file that is already recorded. So on success I drop it without saving and let the recorder's save carry the removal. After that I still do an explicit saving removal, which covers failures and probably does nothing after a successful record. The store write in `accept` must not happen under `m_mutex`, because the on-screen list reads under that lock. That is only safe because acceptance runs on the serial worker, so I move the duplicate check to `isset()` before the write. The lock then covers clearing the failure mark, setting state 1 and appending.

`restore()` loads the stored tracks. If the store can't be read, it logs and does nothing, so the stored entries stay for another try. With Wi-Fi-only on and no Wi-Fi, it leaves them for the next start. For each track I prefer the record from the own list, so that the visible row follows the download. On the worker, a track that `CachedAudioLogic` already has is removed from the store and skipped. The others go through `accept(track, true)`, so they aren't appended a second time. Because this runs on the same serial worker, restored tracks land after anything queued so far.

Cancelling has three cases. A waiting track is just removed. The first track whose address is still being resolved has no transfer to stop, but a late resolver answer would start one. So I add a `m_resolution` counter that `next()` captures and `cancel` bumps, and a stale callback is then dropped. A running transfer gets its reply disconnected and aborted, and then goes through `endTransfer(false, {})` with `m_cancelling` set. That path discards the temporary file and starts the next track, but it must not log a failure or set the failed mark, and it emits `cancelled`. In every case the track leaves the store and reads 0 again.

The failed mark is a `QSet` of keys under the mutex. `endTransfer` sets it only for a failure that wasn't a cancellation, and re-accepting a track clears it. Retry is just re-queueing, so it stays subject to Wi-Fi-only. `queuedState` lets other code ask for 1 or 2 from any thread. To tell 2 from 1 it needs an atomic `m_transferring`, which is true from `save` until `endTransfer`. I also route state changes through `setTrackState`. That first updates the records the cached list keeps for the same track (via `followQueueState`, when `CachedAudioLogic` is the installed one), because a row may show a different record than the one queued. Then it redraws the row. `existing()` exposes the queue without creating it, for code that must not.

Tests should pin down these behaviours. A child process queues several tracks, cancels one while it waits, and quits while the first is saving. The stored keys should then be the remaining ones in order, without the cancelled one. A later `restore()` should resume them and skip tracks that are already downloaded. A cancellation during resolution should not lead to a transfer. A failure should set the mark, a retry should clear it, and the row menu should offer cancel and retry.